The pause that gives Pango's query thread time to finish with its last fontconfig pattern currently lives in ReleaseDrawingCaches, and it depends on a bool that ReleaseThreadFontMap hands back. Only the font map code knows that this thread exists. The wait belongs there, so that every caller of ReleaseThreadFontMap gets it, and callers no longer have to learn about it and add the pause themselves.

Right now ReleaseThreadFontMap returns whether the calling thread had a font map. ReleaseDrawingCaches uses that result to sleep for kPangoQueryEnd (100 ms) and only then goes on to cairo_debug_reset_static_data and FcFini. The reason for the sleep is that Pango's query thread lets go of the map a moment before it frees the pattern it queried with. If fontconfig ends while that pattern still lives, the pattern leaks or one of fontconfig's own assertions fails. No call waits for that thread, so the code uses a pause. That detail is about how the font map ends, yet it sits in the renderer. Any other caller of ReleaseThreadFontMap would have to know it and copy the pause.

I'm moving the sleep into ReleaseThreadFontMap, next to kQueryWait, as kLastQueryEnd, still 100 ms. The function becomes void, and it sleeps only when Release reports that there was a map, so a thread that never had one still returns at once. The renderer then loses its chrono include and its constant. Because the return type changes, any other callers that read the bool probably need a look. The header comment needs to say that the function now waits. A test should check that ReleaseDrawingCaches, called after drawing text, runs without fontconfig leaks or assertion failures, and that calling it on a thread with no font map returns without the pause.